A label in an HPGL stream is charged against the point budget only after its glyphs have been laid out. So a huge label past the budget still gets fully built before it is rejected. Labels over the budget should be refused before any layout work happens.

Today _ExLB in HpglStreamExplainer takes the text and calls hpgl_geometry::LayOutLabel. It then wraps the glyphs in a new PlotShape and only afterwards calls ChargePoints with label->GetTolPtNum(). It drops the label if that charge fails or the label has no polylines. The point limit therefore caps what is kept, but not the work or memory of laying out and copying every glyph. I want the charge to come first, based on a count the font can give without placing anything. That means using PlotFontLib::PlotStringPointCount, which walks the same glyphs FindPlotString does and sums their point counts.

The GetPlNum() == 0 check still deletes an empty label, but the ChargePoints part of that condition goes away. HpglExplainer::_ExLB moves its own charge up front in the same way. One edge case is a label that charges fine but then fails in LayOutLabel or comes out empty. It has then used some budget without producing anything, which seems acceptable.

A test should check that an over-budget label produces no shape. It should also check that the charged count matches the points the laid-out label actually has. That equality assumes LayOutLabel only moves and scales glyphs, which probably holds but needs a look.